The caged-ladder row recalculation turns screen updating off and relies on one manual call at the very end to turn it back on. If anything leaves the routine early, and an error raised during a step probably counts, the host application can be left with a frozen screen. The flat-bar stringer weight also uses an unexplained literal, 15700, instead of the steel density the rest of the weight code uses. The routine should restore screen updating reliably on its normal exit paths and state the stringer formula in terms of steel density, with the same results.

Today RecalcCagedLadderRow calls ScreenUpdatingOff, does its work through a series of rt::Step calls, and calls ScreenUpdatingOn only as its last statement. Any exit that skips that line leaves updating off. The missing-form exit already returns without restoring it. Sibling routines such as the staircase and circular-rod recalculations, the profile-list fill and the profile-change handlers each repeat the same off/on pairing, with small differences. I want them all to use one scope object from base/screen_updating.h that turns updating off when it is built and back on when it goes out of scope. That covers every normal return and probably any error that unwinds out of a step, so no return can forget the restore.

The missing-form path is the edge case. Right now it leaves updating off. Turning it back on there would change behaviour beyond this refactor, so I keep it as it is with an explicit LeaveOff on the scope just before that return. Whether that path should restore updating is a separate question. Every other path now restores through the destructor, and the trailing ScreenUpdatingOn goes away so it does not run twice.

The stringer weight for two flat bars uses 15700, which is 2 × 7850. I am moving kSteelDensity out of the channel/rod file into base/steel.h and writing the formula as 2.0 * kSteelDensity * height * width * thickness / 1e6, so the value stays identical.

Tests should pin down three things. Updating is back on after a normal recalculation. It stays off when fmCagLad is not loaded. The flat-bar stringer weight is numerically unchanged.